The GUI command tests for EDI handling, exports, statistics, the main window and the program folder each set up the program themselves, and they do it the same way every time. Each one points TROPOLOG_HOME at a temporary directory, fixes the clock at 2024-05-04 14:05 UTC, creates and shows the forms, and then undoes all of that afterwards. Each also fills in the contest data dialog for File > New field by field. Because every file carries its own copy, a change to startup or to the new-contest dialog has to be made in several places, and the copies have already drifted. This setup should be shared and should behave the same in every suite.

In the EDI command tests, EdiCommandsTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, sets TROPOLOG_HOME, fixes the clock, calls CreateForms, shows MainWindow and waits for it to be exposed and active. TearDown closes the window, calls DestroyForms, flushes deferred deletes, and clears the environment variable and the clock. NewContest queues a singleShot that fills ContestName, Call, WWL_sent, ContestType, the licence, the band checkboxes and band 3's Category, then clicks Close. It also has a File helper and its own Dir. The export, stats, main window and program folder suites repeat almost exactly the same code, with small differences between them. The stats TearDown guards on MainWindow and the program folder version skips the active-window wait.

I'll move all of this into a shared fixture header, program_fixture.h, with a TProgramTest base class. The base class owns Dir, the environment and clock setup, teardown that only stops the program if MainWindow exists, StartProgram with a flag for waiting until the window is active, StopProgram, IniKey, and NewContestWith, which takes a struct of options with designated initializers. From the main window and stats files I gather the defaults are bands 3 and 4, since those suites pass only a name, and the name, call and locator are also defaults. In this file I'll keep NewContest as a thin wrapper, because the tests call it with a type, bands and a category. That way the call sites stay the same and only the body changes. File and Dir go away here, so File now has to come from the base; I need to confirm it provides that. I also need to confirm that NewContestWith still sets Call and WWL_sent to S59ABC and JN76TA.

The order in SetUp matters. The base SetUp can fail fatally on the Dir assertion, and a gtest assertion inside a helper only returns from that helper. So I check HasFatalFailure before starting, and wrap StartProgram in ASSERT_NO_FATAL_FAILURE. TearDown has to tolerate a program that never started, which the base's MainWindow guard handles. I also need to check that an empty Category leaves the field the way the old code did, since the old code always set it, even to an empty string.

No new tests are needed. The existing EDI tests already check the behaviour, and they should pass unchanged, because the dialog gets the same values and the clock is fixed at the same time.